Skins made with the kit hold whole pictures of each window under names like window-main.bmp. Opening such a skin ignores them and either leaves tabs empty or uses the older main.bmp, eq.bmp and pl.bmp instead. The kit's whole-window pictures should be found and preferred. When a tab stays empty, the message should list every name that was looked for.

Today each tab looks for its picture only under Knapro's own name and, for the equalizer, the player's own eqmain.bmp: main.bmp for the main window, eq.bmp then eqmain.bmp for the equalizer, and pl.bmp for the playlist editor. The sample skin keeps whole pictures as window-main.bmp and the like, and those are never tried. I'll put window-main.bmp, window-equalizer.bmp and window-playlist.bmp at the front of each name list so they win over the older names. I'm not adding a separate lookup pass, because skinWindowNames already defines the search order. The report in skinWindowReport builds its text from that same list, but it joins names with " or ", which reads badly once there are three. I'll join them as "a, b or c" and leave a single name on its own.

The tests need updating too. The SkinWindows cases need one where every name is present, to show the kit names come first even when main.bmp or pl.bmp holds a different picture. The empty-skin messages change. The Builder's Open Skin test must now expect "Blue.wsz has no window-playlist.bmp or pl.bmp, so the Playlist Editor tab stays empty." The header comment should also say that the player's own bitmaps have no whole picture of the playlist editor. A mixed-case name like Window-Equalizer.bmp is expected to match window-equalizer.bmp.